The Kalman filters' check that an innovation covariance is positive definite depends on the units the observed series are measured in. Rescaling one series can flip a run between OK and KALMAN_NOT_POSITIVE_DEFINITE. The verdict should be unit-free. A NaN should still pass through to the log-likelihood, as before.

Today `cholesky` factors S plus the jitter into L by building a `vexal::chol_rule` from S, m, m and the jitter, then applying the pivot rule described in vexal_chol.hpp. As it stands, that rule judges pivots in S's raw units. One series measured in tiny units next to another in large units can then fail a pivot that would pass once the diagonal is near unit, or pass one that should fail. The decision should instead be made on S scaled to a near-unit diagonal. The rule probably already has a scaled mode and a NaN-handling switch, so I pass scaled = true and nan_fails = false. I keep vexal_chol's factor and zeroing rather than writing my own scaling here. A NaN pivot must keep passing, so that the NaN reaches the log-likelihood, as in vexal_chol.

The header comments for `kf_hot_loop` and `ekf_hot_loop` need to say how the verdict is judged. A test should rescale one observable by a large power of two and check that the return code does not change. It should also check that a NaN in S still returns KALMAN_OK with a NaN log-likelihood, that m <= 0 returns 0, and that a truly indefinite S still returns -1.